The `--screenshot` option waits a fixed number of seconds (6 by default) and then captures the window. On a slow machine, or with a large card, the file list or the first video frame may not be drawn yet, so the picture is incomplete. On a fast machine the wait is longer than it needs to be. The screenshot should be taken once the card's list and first frame are actually on screen, with a short pause for thumbnails, map and graph to finish. `--screenshot-delay` should become an upper bound instead of a fixed delay, so that a card that never shows a frame still gets captured and the app still quits.

Today, main parses `--screenshot` and `--screenshot-delay`, clamps the delay to 0–600 seconds, and arms a single QTimer. When it fires, the timer saves the first visible window and exits with the save status. Nothing ties that moment to what is on screen. The startup-marks code already knows the two moments that matter, ListShown and the first frame. However, markStartupMoment returned early when marks were off, and its `written` counter was a function-local static. So nothing outside it could wait on those moments.

Startup marks now own a waiting list, `whenStartupComplete`, which runs callbacks once both moment bits are set, or immediately if they already are. The bookkeeping has to run before the Marks::Off early return, otherwise normal screenshot runs would never be notified. In main I turn the save-and-exit code into a `shoot` lambda. When a card is given, I register a callback that waits a short settle period (1500 ms) after both moments before shooting, because thumbnails, map tiles and the graph paint just after the list and first frame. I keep the clamped delay timer as a ceiling, raising its default from 6 to 60 seconds, because it is now a worst case rather than the normal wait. I considered polling widgets for readiness, but the marks are already emitted at exactly these points, so hooking them is simpler.

Edge cases. With no card, the moments never arrive, so I just shoot after the settle delay. For an empty or refused card, the ceiling timer fires. If both timers fire, `shoot` runs twice, but QCoreApplication::exit has already been requested, so the second save is probably harmless; that still needs a check. Capturing `&app` is fine because `app` outlives exec. The help text must say the new meaning of both options. A test for the marks should pin down that a callback registered before the moments runs exactly once after both are marked, that one registered afterwards runs at once, and that this holds with marks turned off.